Loops that walk a Data control's recordset while yielding to the event loop (doEvents, sleeps, reader exchanges) are fragile. If a Refresh runs during the yield, for example from another form, the recordset the loop was stepping through can be replaced and freed under it. A loop that is already running should keep a valid recordset until it finishes, while callers still see the latest recordset after a refresh.

Today `Data::recordset()` hands back a plain `Recordset&`. In `ProgrammaLettore` I bind `carte` to that reference and step through it. Each pass sleeps 50 ms, calls `doEvents`, and sends a command to the reader through `InviaAlLettore`. All three of those yield. If anything re-enters and calls `Data2.Refresh()` during the yield, the Data control probably swaps out its recordset, and `carte` is left dangling. The same pattern appears in `RiempiTurni`, `TrovaFascia`, `ContaFasce`, `RiposizionaFascia` and `SceltaImparziale`. Making the Data control hand out shared ownership, `std::shared_ptr<Recordset>`, fixes every one of these the same way. A loop that holds the pointer keeps its recordset alive, and a later Refresh still installs a new one for the next caller. Forbidding Refresh during yields would be fragile across forms. Copying recordsets would lose the cursor semantics that `ComandoCarta` and `MoveNext` depend on.

In this file, the one-shot checks in `Command1_Click` and `Command6_Click` only need `->EOF_()`. `ProgrammaLettore` keeps the shared pointer in a local for the whole loop, with a comment saying why, and passes `*carte` to `ComandoCarta`. Every other caller of `recordset()` across the project has to be updated, and so does the DataControl test. A test should show that a recordset obtained before a Refresh stays readable afterward, and that the Data control then returns the new one.